When a dialog closes without giving the focus back to the main window, that window is no longer the active one, but its edit boxes still get keystrokes. A command key pressed then, such as Ctrl+U, Ctrl+D or Ctrl+A, does the edit box's own thing instead. On X11 that means emptying the field or deleting a character, and everywhere Ctrl+A selects the text. The user's entry data can be changed by accident. These command keys should leave the field untouched in that state, and ordinary typing should keep working.

Today TMainWindow::eventFilter already deals with the normal case. When the window is active, its commands (Ctrl+A, Ctrl+D, Ctrl+U, Ctrl+Home and so on) take priority over the edit boxes' own uses of those keys. That only helps while the window's shortcuts are being tried, though. If the window is not the active one, as happens after a dialog closes without handing focus back, the key press goes straight to the focused QLineEdit. The line edit then applies its platform bindings: Ctrl+U or Ctrl+K empty the line on X11, Ctrl+D deletes forward, and Ctrl+A selects everything.

I'll add a second branch to the same filter. It catches a KeyPress on any widget that the window is an ancestor of, when isWindowShortcut says the key is one of the window's commands, and it swallows the event. I won't try to run the command from here. The window isn't active, and the safe thing is simply not to damage the field. The check has to stay narrow so that plain letters still reach the box. Only widget targets inside this window count, so other windows' widgets are never affected. While I'm in the menu ids, the Edit menu's mnemonic moves to "E&dit" because Alt+E belongs to the Entry menu.

For the test, I open a book, focus the last-name field with the cursor at 0, then show and activate a separate QWidget so the main window loses activation. I send Ctrl+U, Ctrl+D and Ctrl+A directly to the field. After each one the text must still be "Adams" with no selection, and after all three the position must still read "Entry 1 of 3". Then a plain "x" must still type, giving "xAdams".